The runner prepends a block of `const` lines, holding inputs, outputs and other constants, to each user script before evaluating it. Today that block and the script are evaluated as one source, so every line number in an error message or stack trace is shifted by the header's length. Users then look for mistakes on the wrong line of their own script. Positions should count from the script's own first line and column, whatever the header contains. The constants must still be visible to the script in the same scope.

Right now `run_prepared` takes a single script and calls `ctx.eval(script, kScriptFileName, kEvalFlags)`, so whoever owns the header has to glue it onto the script before calling in. The engine counts from line 1 of that glued text. Subtracting the offset from error text afterwards would be fragile, since messages and stack traces come in many shapes. Evaluating the header separately would lose the shared scope the constants need. Instead I hand the combined text to the engine with a starting line number, using a new `Context::eval` overload that accepts `first_line` and goes through JS_Eval2.

Header and script become one source, with the first script line counted as 1. I count the newlines that come before the script and start the source at `1 - header_lines`. One problem: the engine reads a first line of 0 as "not given" and then counts from 1. A single-line header would need exactly 0, so I put one empty line in front of the header. That forces the starting value down to 0 or below (and zero is reachable only when the header itself contains no newline). With an empty header I keep the old plain call. Columns do not change, because the script starts on a fresh line after the header's trailing newline. Callers have to supply a header that ends in a newline.

`eval_with_user_prelude` becomes a wrapper that passes an empty header to a new `eval_with_header`. The `evaluate` service gets a separate header parameter and stops choosing between `eval_script` and the prelude path.

The test should check that the constants reach the script, and that a runtime error, a throw inside a function and a syntax error each report the same position with and without the header. It should also check that redeclaring a header constant reports the script's own line.